The export tests rely on two separate sets of scratch-folder and WAV-writing helpers. They do nearly the same job but use different names, members and call shapes. One test file asks its folder for `temp.file("dc.wav")` and writes WAVs by rate, channels, length and a lambda. The others index the folder with `folder["…"]` and pass a signal. The tests should share one helper set with one spelling. A WAV that fails to write should also stop the test at that point, so it does not run on on a missing input and fail later with a confusing message.

These source-file tests create a scratch directory with `TempFolder`. They reach files through `folder["name"]`, list entries with `names()`, and reach the directory itself through `folder.dir`, for example when they construct an `ExportTemporary` inside it. Input audio comes from `writeWav (file, signal, rate, bits)`, and the return value is dropped. The player tests use a second pair of helpers: a `TempFolder` with a `file(...)` accessor, and a `writeWav` that takes rate, channel count, length and a per-sample lambda. So two helper sets with overlapping names exist, and I want a single one.

I'm merging on one scratch-folder type, `TemporaryFolder`, and one `writeWav` that takes a signal built by `makeSignal`, `rampSignal` or `speechLikeSignal`. The signal-based form is the one most tests already use. The lambda form can be expressed as `makeSignal (channels, length, fn)` followed by a rate, so it doesn't need to survive as its own overload. The folder's directory member becomes `folder`, which gives `folder.folder` at call sites. That reads a little oddly, but it names what the member is. The shared type still has to provide indexing and `names()`, because `hiddenNames` here depends on both.

The other half of the need is failure reporting. A `writeWav` that returns nothing, or whose result nobody reads, lets a test keep going after the input was never written. The renderer then reports a missing or unreadable input, and the real cause is lost. I'm wrapping every call in `ASSERT_TRUE`, so the shared `writeWav` must return whether the write succeeded.

`ASSERT_TRUE` is fine in these places. Each call sits in a `TEST` body or in a loop inside one, and a fatal failure only ends that test. In the case loop the test stops at the first failing case, not just that iteration. That's acceptable, because a write failure there means the environment is broken. In the later standalone part of `OnlyAMissingPathOrAWritableFileIsEverReplaced`, the second folder gets the same check. In the player's `Standalone` fixture the call sits in a constructor, so the check there stays as `EXPECT_TRUE`. The bare `replaceWithText` calls on non-WAV files are a separate matter, and I'm leaving them as they are.

Besides this file, the file-render-job tests, the render-harness tests, the renderer tests and the player tests all need the same rename and asserting form. The harness builds its `.err` path from `folder.dir.getSiblingFile (folder.dir.getFileName() + ".err")`, and the renderer's "spelt otherwise" case builds a path from `folder.dir.getFullPathName()`. Both have to move to the new member. The shared helper header probably keeps the old `TempFolder` and the lambda `writeWav` until every user has moved. After that they can go, so no duplicate definitions collide. I still need to check that no other test includes the old helpers.

Nothing about the exporter's behaviour changes, so the existing expectations stay the same. What the tests should now pin down is that a failed fixture write surfaces at the write itself. The leftover-cleanup test still has to see its `ExportTemporary` created inside the scratch directory, so the `folder.folder` argument has to be the same directory that `folder[...]` resolves into.